The sensor buttons (Read, Read Next, Write, Write Next) accept numbers they cannot hold and quietly act on a different one. An address beyond 32 bits wraps around to a small register. A text with two numbers is taken as the first. An address longer than the box is cut to what the box reads. Read Next from -1 goes to register 0. Data such as 0x1ff or 300 is cut to its low byte. Each of these should be refused with the usual address or data error, leave both boxes as typed, and touch no register.

Today `SensorAddressFromText` passes the first `kSensorBoxUnits` characters to `ParseNumberText` and checks only that the parse succeeded and the value lies between 0 and `kLastDirectSensorRegister`. Whatever the parser produced is trusted. The test cases I want to add assume several things about it: that a value past 32 bits wraps (4294967306 would land on register 10), that a second number after a space or comma is dropped, and that an over-long text is cut to the box's prefix. `NextSensorAddressFromText` adds one to the parsed value before it checks the range, so -1 becomes 0 and passes. The existing "Write" case shows the data side: typing 0x1ff writes 0xFF. That case encodes the very truncation I want gone, so I am changing it to type 0xff.

I am not going to bolt more checks onto each reader. The box readers will go through one ranged parse, `ParseBoxNumber`, which takes the text, the box width and a `NumberRange`. It refuses anything outside the range and anything the box does not read whole. For direct reads the range is 0 to `kLastDirectSensorRegister`. For Read Next it is 0 to `kSensorRegisterCount - 2`, so the check happens before the increment and -1 is refused outright instead of stepping to 0. For data it is 0 to 0xFF, through a new `SensorValueFromText`. The sensor Write and Write Next handlers probably still use the truncating frame-byte path for data, so I need to look at them and move them onto the value reader. The memory editor and the macro slot box get the same rules, which keeps the refusal messages consistent across the console.

Edge cases each get a case. There is a decimal and a hex address past 32 bits for Read, a decimal one for Read Next and a hex one for Write. Read Next uses 4294967305, which would step into a valid register if it were wrapped. Two addresses separated by a space and by a comma get a case, as do a negative Read Next and an address longer than the box. For that last one the error message carries only the part the box reads, "0x00000000000000001", and that part is itself a valid small number. On the data side I cover 300, 0x1ff, -1 and two data bytes. An empty Read Next box still means register 0, and that stays.

In the test file, a small `SensorRefusal` helper builds these cases. Each expects both boxes unchanged, the single error message, and register -1, meaning nothing was written. That needs `<utility>` for `std::move`. The cases go in their own suite, `NumbersThatDoNotFit`, so the refusal rule reads as one block next to the ordinary cases.